The functions that turn a parsed server answer into a record (quota, initialize, SAS token, file operation, usage update, project, member, invitation and quick-share readers) are static members of BackendClient. To check how a record is read, the unit tests and the fuzz check must pull in the whole client header, with its request pool and callback types, even though reading is pure and needs no client at all. The reading rules should live on their own, be reachable without the client, and behave exactly as they do now. The client should keep a way to reach them.

Today every record reader is a static function on BackendClient: parseQuota, parseInitializeResponse, parseSasTokenResponse, parseFileOperationResponse, parseUsageUpdateResponse, parseProjectSummary, parseMemberSummary, parseInvitationSummary, parseQuickShareSummary and parseQuickShareResponse. They are stateless and only read a juce::var through the helpers in JsonFields.h. The record types already live in the backend namespace, and BackendClient only aliases them. So reading is a separate concern sitting inside the client class.

The cause is mainly dependency weight. A test of how "memberCount" is clamped, or how a null "permissions" differs from a missing one, should not need the client header. That header drags in RequestPool and the callback machinery. I am pulling the readers into their own unit, backend::RecordReader. Its source file becomes the old reading file with the BackendClient:: qualifiers removed and the definitions wrapped in namespace backend. It returns the backend record types directly. The completion rules go into their own place in a similar way, backend::AnswerRules, and the error text into ErrorText.h. BackendClient's callback aliases now forward to AnswerRules. The client header includes RecordReader.h, so the client still reaches the same functions under those names.

I could keep thin static forwarders on BackendClient and leave the tests alone. That would keep the tests compiling against the client, though, and miss the point. Instead the tests name backend::RecordReader directly and include RecordReader.h. I keep the BackendClient.h include in this test file for now. It still needs a look whether anything else here uses the client, because the long-number cases in the middle of the file are outside what I am touching. The fuzz check's readEveryRecord swaps its Client alias for a Reader alias and drops the client include entirely.

Behaviour must not move. The test expectations stay exactly as they are, and only the qualifier changes. An empty answer gives the reading defaults. Nulls are not turned into defaults. A quota is present only for a quota object, across all five readings in QuotaReading. parseProjectSummary on a plain juce::var() still gives status "active" and an empty id. A memberCount of 1e30 or -1e30 clamps to the int32 limits. "2.5 MB" still reads as 2.5. QuickShare permissions default to "read" when absent but read as empty when null. Escaped surrogate pairs still join into one character. These are the cases that show the move changed nothing.

The mechanical edge I have to watch is that inside namespace backend, the unqualified QuotaInfo and the other record names must resolve to the backend records, not to old BackendClient aliases. The json helpers are reached through using namespace json inside the namespace. parseUsageUpdateResponse calls parseQuota unqualified, and that still resolves because both are members of RecordReader.

Beyond this file, the build needs the new source registered. Every call site inside BackendClient's completion rules that used the old static names needs a look. The client header also drops its optional and vector includes, so anything that relied on those arriving transitively should be checked. The tests already here pin the reading rules through the new entry point. No new expectations are needed, since the aim is an identical outcome.